When the vector display finishes a pass, the picture and its glow are put onto the target as two separate full-screen composites. For the ordinary copy and add export modes this means the target is read and blended twice per frame, which costs fill rate on every frame with glow enabled. The two should go onto the target in a single composite that gives the same result: colours added, and the larger of the two alphas kept. Export modes 2 and 3, and frames without glow, should behave exactly as they do today.

Today EndPass draws the pass colour texture with the screen program. When the area is limited and the export mode is not 0, that draw is scissored to the picture rectangle; otherwise the whole quad is drawn. If there is glow (brightness above zero, at least one pass, and a last glow buffer), it then turns on blending with GL_FUNC_ADD for colour and GL_MAX for alpha at GL_ONE, GL_ONE, sets mult to gain, and draws the glow texture, scissored when the area is limited to the glow area grown by a texel. That is two quads over the same pixels, so the target is read and blended twice.

Picture plus glow is what the second draw produces on top of the first: colours add and alpha takes the maximum. I can do that sum in a shader that samples both textures at once. I'll add a composite fragment shader that reads tex0 and tex1, scales the glow by mult, adds the rgb, and takes max of the alphas. I'll build it as its own program on the nocolor vertex stage rather than branching inside the blit shader, so the screen program stays as it is. It needs a tex1 slot, so kSTex1 goes into the screen uniform enum and "tex1" into kScreenUniforms, in matching order. The sampler units are fixed to 0 and 1 once in CreatePrograms. The program also has to be listed in ReleaseGL's delete loop. I won't use the single pass for export modes 2 and 3, because I'm not sure their blending gives the same result in one step, so they keep the two-draw path.

Edge cases: when scissored (limited, export not 0), the one quad must cover the union of the picture rectangle and the grown glow rectangle, or part of one of them is lost. In export 0 the whole quad is still drawn, so glow texels outside the glow area get sampled too. Those texels are probably clear, but that needs a look. Binding the glow to GL_TEXTURE1 may leave a different unit active for later code, so the active texture probably needs to go back to 0.

A test should render the same scene in export modes 0 and 1 through both paths and compare pixels, including alpha where the glow is brighter than the picture. It should also cover limited scissoring where the glow extends past the picture, and check that modes 2 and 3 and frames without glow give the same output as before.